The speed-oriented packed plane store is still a stub. Reading any line returns 0 and fills nothing. Writing a line or a whole set of lines does nothing. Commit claims success but stores nothing. Any image kept in this whole-plane packed form therefore cannot be opened or saved.

The store should work like the per-line packed store. It should read an existing packed plane from its region of the memory file and give back any line on request. It should accept line edits and whole-plane writes, and write the packed plane back on commit. Commit should fail, not corrupt neighbouring data, when the result does not fit the region.

Today every operation of BtreePackedSpeed is a placeholder. lineAt, writeAt and writeAllDati return 0. commit returns 1 without touching the memory file. The defaulted copy constructor and the empty assignment operator copy nothing of substance. The constructor only records the memory file, region offset and dimensions, so it never sets the base members lineSize, nLines and dataOffset. The per-line BtreePacked keeps an offset table and reads each line's run pairs in place. This variant stores the whole plane as one stream: two 32-bit sizes, unpackedSize and packedSize, followed by run pairs. A single stream cannot be cut out per line, so in-place reading does not apply here.

For that reason I decode once, in the constructor, into a heap plane of lineLength times lineCount bytes. lineAt and writeAt then become plain copies into and out of that plane. commit codes the whole plane back with codedSize and encodeRuns from the shared run-pair helpers. This trades memory for constant-time line access, which is probably the point of the "speed" name. Decoding lazily on first access would only move the same work. Because the class now owns a malloc'd block, the copy constructor, assignment operator and destructor must deep-copy and free it. Assignment allocates before touching anything, so a failed allocation leaves the target unchanged.

Decoding has several edge cases. The header is read through GetBufferPtr, and only the bytes it actually returns are copied into a zeroed header. A region past the end of the file therefore reads as sizes of 0, which means an empty stream. The pairs are likewise taken in place and cut wherever the file ends. The plane is sized from the dimensions, not from the stored unpackedSize, and expandRuns writes at most that many bytes, so extra pairs are ignored. Before allocating, I check that the product of the dimensions fits size_t and raise a memory error if it does not. Zero or negative dimensions give a null plane. In that case lineAt and writeAt return 1 for in-range lines without copying anything.

Rows are addressed as lineCount - 1 - line, so line 0 is the last row of the plane. This is probably the bottom-up order the rest of the image code expects, and it still needs a check against how callers number lines. writeAllDati truncates each string to lineLength and zero-pads shorter ones. If the array holds fewer strings than lineCount, it first calls GetAt on the first missing index so the usual bounds failure names that index.

commit validates everything before writing. It rejects a plane larger than a 32-bit field. It rejects a header-plus-code total above UINT. It rejects a positive end offset beyond regionEnd, the same rule BtreePacked's fitsRegion uses. Only after these checks does it seek, obtain a write buffer for the total, and store the sizes and the pairs. A failed commit therefore leaves the file untouched. I also refresh unpackedSize and packedSize after a successful commit.

Tests should cover several cases. A commit followed by a fresh object over the same region should return identical lines, with line 0 mapping to the last row. A region beyond the file's end should read as all zeros. A truncated pair stream should decode what is present and zero the rest. A too-small region should make commit return 0 and leave the file bytes unchanged. Out-of-range lines should return 0. Short and long strings should pad and truncate correctly in writeAllDati. Copies and assignments should be independent of the source.